The fuzz harness's fit-report check assumes every reweighting method uses the same loop. That loop allows at most max_iter iterations and counts as converged when the last change is at most tol. Methods that follow the reference library's loop behave differently: they may take max_iter + 1 solves, converge only when the change is strictly below tol, and may stop early when the residuals leave nothing to weight by. brpls runs two nested loops. The check needs to hold each method to the contract it actually promises, and the fuzzer should also draw the extra Whittaker options these methods read.

Right now check_report applies one contract. The iteration count must be at least 1 and at most max_iter. converged must equal last_change <= tol. A fit that did not converge must have used every iteration. The history check runs only when the method reweights, and then the history size must match iterations and its last entry must match last_change. The reference-style methods (iasls, drpls, iarpls, aspls, psalsa, derpsalsa, lsrpls) can break this honestly. They may report max_iter + 1 iterations, converge only below tol, and end early without convergence. brpls records every inner iteration across both loops, so its count has no fixed bound. I plan to pass a per-method loop kind from the caller instead of trying to infer it inside the check. Only the caller knows the method.

The new rule also treats an early exhausted end as not converged. Some reference code paths currently return converged = true when the update turns NaN, so they have to change to false. The ReferenceLoop doc comment should say that such a fit has not converged. For the reference kind, a converged report must have iterations >= 1 and last_change < tol, which means an exhausted stop at iteration 0 cannot claim convergence. Methods that do not reweight fall back to the own contract with one pass and tol 0. For them, the history must be empty rather than merely unchecked.

The fuzzer also needs to draw the fields these methods read, so they get exercised: diff_order, lam_1, eta, asymmetric_coef, k (sometimes NaN), the smoothing parameters, max_iter_2 and tol_2. A test should pin down these cases: a reference fit reaching max_iter + 1, an exhausted early stop reported as not converged, and a brpls history whose length equals the reported iterations.